Outside JSON Lines, the piece stream cannot hand a piece to the worker threads until the cut finder has scanned every byte before the cut. That serial scan on the reading side limits how much the parallel run can gain. Pieces should instead be cut at places that are very likely between texts, so the workers can start early. When such a guess turns out to fall inside a text, the stream must recover, and its output, including error and stop-at-bad behaviour, must stay exactly as it is today.

Right now every cut goes through find_cut, which runs the stream's one CutFinder from `target` bytes on and returns the last place between texts, or 0. Outside JSON Lines that finder has to follow strings and nesting byte by byte, which is the serial cost. queue_region takes only a size and `last`, and each piece's window is set as if its end is certainly between texts. I want a cheaper guess instead. A line that starts with '{' or '[' is where pretty-printed or one-per-line texts usually begin. I will cut there while a `speculating_` flag holds, which is only when the input is not JSON Lines, and mark such pieces `open_end` so they run as though more follows.

The guess is confirmed when the piece before it ends cleanly at that place. If it does not, as with a nested array whose inner '[' opens a line, the piece is left with an unfinished text. cut_again then drops the pieces queued after it, waits for the ones in flight, cuts again from that text's start, and stops speculating for the rest of the stream. Re-cutting needs a finder that starts fresh at a known boundary, which is what certain_cut is for. CutFinder's `lines_` probably has to stop being const so the finder can be replaced. The pieces also need to record where their last finished text ends, and whether the source failed after them. The stopped-wait case has to surface as false.

The test should use nested, multi-line arrays where a likely cut falls inside a text. It should vary piece sizes and thread counts, read both from memory and through a chunked reader, and cover stop_at_bad both on and off. It must match the single-thread outcome exactly, show that every byte is counted once in `run`, and show that `run_again` is above zero.